When AutoCAD stops to ask a question while opening a drawing (such as an invalid-signature warning that no variable suppresses), nobody answers it. Quillon then waits the full call limit, ten minutes by default, before it gives up. Opening a drawing should have its own, much shorter limit, configurable in settings as CadOpenTimeout, so an unattended run recovers quickly.

Today the header declares one limit for CAD calls, the CadCallTimeout setting. Its loader reads a whole number of seconds from 1 to 86400 and falls back to DefaultCallTimeout, which is 600 seconds. Every call is held to that limit, opening a drawing included. A legitimate open is much shorter than the longest plot, so an open that runs past a short limit is almost certainly sitting on a dialog. I am adding a second setting name, CadOpenTimeout, with a loader loadOpenTimeout. It defaults to 120 seconds and takes the call timeout as a parameter so it can clamp to it with std::min. That way an open is never allowed longer than any call.

The coordinator has to load this limit right after the call timeout and pass it into each CadSessionOwner. The session then presumably applies it to Documents.Open and reports a question-asked reason rather than the generic "stopped answering". I still need to check that side. Tests should pin down three things: 120 seconds when nothing is stored, clamping to a 60-second call limit, and a stored 30 being honoured. The end-to-end hang test should set CadOpenTimeout instead of CadCallTimeout and expect the new failure text.